When a caller streams a chunked request body with no declared length and keeps going past the agent's size limit, the agent drops the connection while bytes are still arriving. The sender gets a reset partway through and usually never sees the 413 answer. The only evidence is the agent's log. Callers that send a whole body without waiting should be able to finish sending, close their side, and read a clean 413. Separately, a request with an unknown method such as FETCH should get 501, not the generic 400 for malformed requests.

Right now the load test in streamOversizedBody accepts the broken behaviour. It sends 64 KiB chunks until the total reaches 2 * kMaxRequestSize or a send fails. It then expects the send to have failed somewhere between kMaxRequestSize / 2 and 2 * kMaxRequestSize. After that it checks for a 413 only if any answer arrived at all. The comment above it says this outright: the agent closes while bytes are still arriving, so the reset may overtake its answer. The cause is that the server closes right after writing its refusal while the peer is still sending. The pending inbound data then makes the close turn into a reset.

The fix belongs in the server. It should answer 413 as soon as the limit is passed, then keep reading and discarding what arrives, within some lingering bounds, before it closes. Only then does the caller, once done, read the answer. I prefer this to loosening the test further, because any client that pipes a whole body without Expect would otherwise lose the status.

So the test now needs all 2 * kMaxRequestSize bytes to go through, failing with a message that says the agent reset the connection. It then half-closes with shutdownWrite, so the agent sees the end of the stream. The 413 prefix becomes a firm expectation, and the log-warning check stays as it is. The server fixture probably needs the same case covered for a declared oversize length, an oversize chunk, and a broken chunk followed by more body, which should give 400.

The lingering bounds matter. A caller that never stops sending must not be drained forever. I also need a look at where the connection thread can still log as the process exits.

In malformedRequests, the "unknown method" row comes out of the 400 table. It gets its own expectRefusal call expecting 501, because a syntactically valid request with a method we don't implement is not a bad request.